A year value in an inspection record, when typed with a leading full-width blank (for example "　2026" in the StrIntTable record with the interim inspection date), is not yet covered by the reported-values test data. The fixture should include such a record so that year fields entered this way are exercised and keep being read correctly.

The reportedValues fixture builds its list round by round. The latest round adds a GYOUMU party name typed with a leading full-width blank ("　東日本エレベータ株式会社") beside its address. Record rows in StrIntTable already appear for items 5 and 6, and those carry receipt text for the certificates. Nothing yet puts a padded value into a record's numeric year field. The same input habit that pads a name probably pads a year too, so the data should show that case right next to the padded name.

I'm adding a StrIntTable item 7 row for an interim inspection: F_STR01 is "中間検査", F_STR02 is the year "　2026" with a full-width blank in front, F_STR03 and F_STR04 are month and day, and F_STR05 is the remark. I'm also extending the comment so it says this round covers a record's year as well. The parsing side probably has to trim full-width blanks before reading the year as a number; that code still needs a look. The test should pin down that this record's date comes out as 2026-10-02 and that nothing is dropped or rejected because of the blank.